The probe decides what counts as a usable board address in its own way. It refuses multicast and broadcast addresses, but the settings file, the build's default and other tools judge addresses differently. Addresses such as 0.0.0.0/8, the reserved range or the loopback broadcast can slip through. One rule should govern every source, and the probe's fuzz target should hold the parser to it.

Today the prober fuzz target passes the plain string "127.0.0.1" as the default board to probe::parseCommandLine. It then parses o.board with link::parseIpv4 and requires only that the address parses and is not multicast and not 255.255.255.255. That mirrors the old refuseGroupAddress, which also refused any local interface's broadcast address through getifaddrs. The fuzz target could never pin that part, because it depends on the machine. Since the parser is moving to the shared board-address check and a default-board value that carries its own problem and origin, the fuzz target has to follow the new signature and state the new invariant.

I build the default as link::DefaultBoard with address "127.0.0.1" and, probably, an empty problem and file. The invariant becomes simply that link::boardAddressProblem(o.board) is empty for whatever the parser lets run. It covers both --board values and the default, and 127.0.0.1 is a row the unit test accepts. That keeps the fuzz target independent of the rule's details: the table of accepted and refused addresses lives in the endpoint test, and the fuzz target pins only that nothing refused ever reaches Action::Run.